The L value dialog (used for SAVI) accepts any text in its box and quietly reads whatever is not a number, such as "0,5" with a comma, as 0. The user gets no sign of this and only finds out after a wrong result has been computed. The dialog should show, next to the box and as the user types, the exact value that OK will hand on, so a mistyped or misread value is caught before the computation runs. The pond coefficient dialog has the same problem and needs the same fix.

Right now TLValueForm::LValueEditChange sets LFactor to LenientReal of the edit text and does nothing else. LenientReal is forgiving: "abc" or "0,5" gives 0, and a numeric prefix like " .25abc" is taken. That is fine for the computation, but the dialog gives no feedback, so a user who typed a comma decimal never learns that L is 0. I don't want to tighten parsing or block OK, because the values the computation uses must stay as they are. The plan is a read-only label beside the edit that shows the parsed value.

I'll add Label5 in a third grid column and widen Label1–3 to span three columns so the layout stays aligned. I'll give it a minimum width based on a sample like "L = -0.00123" so the dialog doesn't jump around while the user types. LValueEditChange sets the label text, and the constructor calls it once so the empty box already shows "L = 0". For the formatting I'll use QString::number with 'g' and QLocale::FloatingPointShortest, which is the shortest text that reads back as the same double. That way the label shows exactly the value computed with, not a rounded figure. Adding 0.0 turns -0 into 0, so "-0" shows as "c = 0". Infinity from "1e999" shows as "inf". The same small helper goes into the pond coefficient form, which also has to refresh its label whenever a radio button sets Coefficient.

Tests should check the label text before the dialog opens ("L = 0"), after "abc" and after "0,5" (both still 0 and "L = 0"), and after "0.5" ("L = 0.5"). They should also check that LFactor is unchanged by all this. For the pond form, I'll run a table of typed inputs covering commas, junk suffixes, -0, exponents and overflow.